The console's overview gets slower as the store grows. Every time it is requested, it reads and sums each stored record again, so a site whose machines hold many records makes every overview request wait on work that grows with the whole store. Records are only ever added, so the overview should cost what was added since the last look, not what is stored in total. Repeated requests, including after new records, a record stored again, or a new machine, must give the same totals a fresh count would. This matters because operators watch the overview all day.

Today ReadOverview takes only the reader and the site, and ReadMachineStatus those and a line and machine. Each call rebuilds every machine's record count, amount, undated count, newest record and last-collected time from the full records table. It also counts the positions. Nothing carries over between requests, so the cost grows with everything stored.

Records are append-only and each has a seq, its place in stored order. So I keep per-machine totals between calls and, on each update, read only rows past the last place I counted. There is one catch. On a shared server, transactions from several collectors can commit out of the order of their seq values. A row with a lower seq can appear after I have already moved past it. So each update rereads the last kRecheckedPlaces places and keeps a set of the places already counted in that window, so nothing is counted twice. The set is trimmed to the window after each pass. I read the rows in seq order and sum them in C++ rather than using GROUP BY, which would walk an index and fetch rows out of order.

Positions are different. They change in place, and a cleared machine forgets them, so they cannot be kept incrementally. They are counted whole; their number is bounded by what machines hold. If a count was slow, it is reused for a short while, and a background keeper in the server recounts before that reuse expires. ReadMachineStatus should count its positions afresh. All of this lives in an OverviewTotals holding both parts. ReadOverview and ReadMachineStatus take it by reference, and the server owns one instance.

The alternative of caching the whole Overview with a time limit would serve stale numbers and still pay the full scan. A materialised summary table inside the store would need write access, but the reader refuses changes. Keeping the totals in process and driven by seq avoids both problems.

Every caller of these two functions has to pass the totals. In this test file the fixture gains a totals_ member, and the existing overview, machine-status and "nothing was dropped" checks pass it. Those checks still expect 8 records, and the machine-status check for machine 2 on line A still expects 3 records and amount 600. The unknown machine 42 still comes back with zero records.

The new test should pin down that kept totals match a fresh count after growth. It primes totals_, then commits three records: a new one for A/2, one that repeats an existing record (storing it again adds nothing), and one for a new machine C/9. It then updates twice, so the recheck window is reread without double counting. A fresh OverviewTotals gives the reference. Kept records should total 10, and every machine's line, machine, records, amount, undated, newest_record and last_collected should match the fresh values, compared with std::tie. A/2 should show 4 records, amount 1300 and newest record "2026-12-06 07:00:00". The test runs against both the SQLite and Postgres stores. The out-of-order commit case itself is hard to stage here. It probably deserves its own test later, or at least a careful look at the set-trimming bound.